The wx GUI sources mix brace styles: function bodies open their brace on a separate line, and short guards are split across two lines. The rest of the codebase puts the brace on the signature line and keeps short one-statement bodies on one line. This makes the GUI code harder to read next to everything else, and it makes reviews noisy because any touch produces unrelated whitespace churn. The wanted outcome is one consistent formatting style across the wx helpers and dialogs, with no change in behaviour.

This header holds the message-box helpers. The argument overloads turn std::string and C strings into wxString through FromUTF8 and pass everything else through unchanged. The format wrapper calls wxString::Format with the converted arguments. askOkCancel, askYesNo, showErrorBox and showWarningBox each hand a caption, a style mask and the formatted text to showWrappedMessage. All of them put the opening brace on its own line, and the catch-all argument template is a one-liner. Nothing here is wrong functionally. The problem is only that the layout does not match the style the project's formatter produces.

I am not hand-editing these functions. I am applying the formatter across the GUI sources so that the brace placement, the collapsing of short if and while bodies, and the rewrapping of long argument lists all come out of the same rules. In this file that attaches every function's opening brace to its signature. It also breaks the pass-through argument template onto three lines, which is probably just how the formatter's short-function rule treats templates. The tokens stay identical: same overloads, same style flags, and std::forward is still used in each helper.

One thing needs care elsewhere. In the dialog sources, the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE blocks get indented oddly, and the definition that follows gets indented as if it continued the table, because the formatter does not recognise the macros as block delimiters. That still compiles, but I should probably fence those tables with formatter-off markers or teach the formatter about the macros before committing. No new test is needed. The check is that everything builds and the existing dialogs behave the same, and a whitespace-insensitive comparison should show no token changes.